The UTF-8/UTF-16 conversion helpers (Widen, WidenPath, NarrowPath, WidenMessage) live in the ui layer's Text header. Code that has nothing to do with UI still has to depend on ui to turn paths and messages between encodings. That code includes the install support, the install log, the protected-folder code, the install tests and the e2e probe. The conversions should come from a home of their own, so that non-UI code stops reaching into ui just to convert text.

Today the probe includes ui/Text.h and calls ui::NarrowPath and ui::WidenPath. FileBytes, TempPath, Expect and the "cache" and "system" commands all need them to cross between the UTF-16 the probe speaks and the UTF-8 paths the support library takes. The same pattern repeats in SystemErrorText, LogLine, ProtectedFolder, MakeFolder and the install tests. The dependency on ui/Text.h is there only for these helpers. The probe also includes ui/ComOwner.h, which stays, so this is not about cutting ui out of the probe entirely.

I am moving the helpers into encoding/TextEncoding.h under an encoding namespace. The other route would be to keep ui/Text.h and have it re-export the functions, or to add using-declarations. That would leave two names for one thing and keep the wrong layering visible. So every caller switches its include and its qualifier directly, with no shim. The behaviour must stay identical, including LogLine's turning of non-UTF-8 bytes into U+FFFD through WidenMessage. This is a rename, so the existing tests should keep passing unchanged, and they already exercise the converted paths. Those are the registry lookups, the CreateFileW and CreateDirectoryW calls, and the shell-link reading in LoadLink. Any remaining ui:: uses of these functions elsewhere in the project still need a sweep. So do the build files, so that each target that used them links the new location. ui::Pidl stays in ui.